Caps negotiation on the frame-scaling transform goes wrong when upstream offers video in non-system memory, such as GPU or DMA buffers, in a format the scaler supports. The element advertises those memory types on its output as if it could pass them through, though it only handles system memory. Downstream should only ever be offered system-memory caps from this element.

In the sink direction, TransformCaps first copies every input structure whose format passes IsFrameScalerFormat straight into the result, and it carries over that structure's caps features with gst_caps_features_copy. The second loop, which builds the BGRx/scaled alternatives, already skips anything that is neither ANY nor system memory. The first loop has no such check. So an input caps entry like video/x-raw(memory:SomethingElse) in a scaler format comes out on the source side unchanged, memory feature included. An ANY-featured entry also leaks ANY onto the output. The element maps buffers as plain system memory, so offering those caps downstream invites a negotiation it cannot honour.

I want one definition of "system memory" shared by both loops, so I'll pull the existing feature test into a small lambda over the index, inSystemMemory, and use it in both places. In the passthrough branch I'll also stop copying the features and merge the bare structure with gst_caps_merge_structure. That gives system-memory features rather than preserving ANY. The src direction is unaffected apart from using the same helper in the shared loop. A test should feed sink caps that mix a scaler format in system memory, the same format under a non-system memory feature, and an ANY-featured entry. It should check that the output contains only system-memory structures and no ANY or foreign features.